Repainting the curve previews on the canvas is slow. Each repaint maps a few hundred thousand model positions to pixels, and each mapping makes an out-of-line call to clamp the coordinate. Mapping should cost almost nothing while keeping the same clamping for huge values and for values that are not a number.

At present, KCanvasPane::PixelX and PixelY are inline, but both call the static TruncatePixel, which lives in the source file. That function compares the value against a limit of 1 << 28. Anything not greater than the negative limit returns 0 if it is NaN and the negative limit otherwise. Values below the positive limit truncate toward zero, and everything else clamps to the limit. The curve previews push a few hundred thousand positions per repaint through this path, so the call overhead adds up. The compiler probably cannot inline across the translation unit. I'll move the exact same body into the header as an inline static, so the clamping stays identical.

The header then needs <cmath> for std::isnan, and the out-of-line definition has to go from the source file to avoid a duplicate. Whether that file still needs <cmath> for anything else is worth a look. Tests should pin down the edge cases: NaN gives 0, values at or past ±limit (including infinities) clamp, and ordinary values truncate toward zero, such as -1.5 giving -1.